When Copy B prints from the program's own images, the recipient's name and address are placed as a six-line block. On forms that box the name, street and city apart, the address runs into the name's box. Each line should land in its own captioned box, as on the preprinted form.

Today TokenPlaces places the recipient as "~R.1" through "~R.6", stacked with below() from recipientFirstLine. That fits a form with one recipient block. The federal Copy A style boxes the name, street and city separately, though, and PrintGdiForm already puts Copy A's name1, name2, streetLine, street2 and cityLine at their own positions. Images laid out like that get the block running across box boundaries. I'll give the layout a recipientBoxes flag. When it is set, TokenPlaces emits "~RN.1", "~RN.2", "~RS.1", "~RS.2" and "~RC" at those same Copy A positions. The name2 and street2 tokens appear only when their line is above 0, matching how Copy A skips them. Without the flag the six-line loop stays as it is.

The token fill needs the same text Copy A prints. That includes the apartment merged into the street and cut to 40 characters, and Street3 for foreign addresses. I'll factor this into a GdiRecipientBoxes helper so both paths share it rather than duplicating the logic. The layout that has these boxes sets the flag, which probably moves the name up, so the existing test's expected name y changes. A new test should check that the name, the street and the city each fall between the horizontal lines around their captions in the built image.